The thumbnail reader threads are shared by every list, yet they end as soon as no list is waiting for a file and are started again when the next list wants some. Scrolling or opening lists therefore keeps creating and ending threads, and it needs fiddly bookkeeping about which readers are still running. The readers should start when files are first wanted and then stay for the rest of the process, waiting for more work. When no thread can be had, the list should still read the files itself.

Today the pool keeps a `Reader` per core, each with a `running` flag. `readerLoop` returns, clearing that flag, whenever `anyUnstarted` finds nothing left to start in any list. The starter uses `unstartedCount` to decide how many readers to launch beyond those already running. So every lull ends the readers and every new want starts them again. That churn is probably where the trouble lies: a reader deciding to end can meet a list that has just asked for files.

I'll keep the readers alive instead. The pool holds plain `threads::Thread` objects, touched on the interface thread only, and two counters under the mutex. `starting` counts readers launched that have not yet begun, and `live` counts readers running on threads of their own. `readerLoop` decrements `starting` on entry. If it runs on the caller, it returns and the list reads by itself. Otherwise it increments `live` and simply waits on `wake` when no job is startable, never leaving. That removes `Reader`, `unstartedCount` and `anyUnstarted`. The starter then only tops up readers the pool lacks, and the header comment has to say the readers persist.

The test has to follow. Readers now outlive a test, so it cannot wait for `hasReaders()` to become false. The refused round must run first, before this test has started readers of its own. An earlier test of the process may already have started them, so I record `hasReaders()` at the start as `readersBefore`. The test then expects `told > 0` and `hasReaders()` both to equal `!refused || readersBefore`. It should still check that each file is read at most once.